When a large problem is handed to the local search and a stop is asked for before or early in the run, the stop is not honoured right away. Before the value tables are computed, the engine allocates the per-value input table and the move lists, and that step alone can take a long time. Refreshing the move lists for the first time is also slow. A stop request should end the set-up promptly at any of these points. The next run should then build everything anew and search normally. The move lists should also stop churning entries that merely stay listed.

Today Setup checks the cell count against kMaxValueCells and sets m_stopWhileBuilding when the count is above kStoppableCells. It then initialises m_pinputs, m_varsInputs and the three move lists without any stop check. Only after that does it install the EndOfBuilding guard, which clears the flag, and call ComputeTables. ComputeTables tests the stop flag once per variable and throws Stopped. So on a large problem a stop during the allocations is only noticed when ComputeTables starts. The upwards list is also initialised even though no step reads moves that raise the cost, which wastes memory in proportion to the total value count.

First, I move the EndOfBuilding guard up, right after m_stopWhileBuilding is set. That way the flag is cleared however Setup ends, including a Stopped thrown from the allocations. Second, I give Pinputs::Initialise and the move lists' Initialise an optional stopping callback that is asked between rows. When it answers true, Initialise returns false, and Setup throws Stopped. I pass a std::function instead of the atomic itself, so these classes know nothing about the engine's stop policy. The lambda reads m_stopWhileBuilding, m_stop and the atomic with relaxed order, the same test ComputeTables already makes. I pull that test out into StopIfAskedWhileBuilding in the header, so ComputeTables and RefreshMoveLists share it. A half-built table is fine here: the documentation says it is unusable until it is initialised again, and the next Setup does initialise it again. I leave m_upwards default-constructed and no longer initialise it, so it stays empty.

RefreshMoveLists is the other slow spot. While the tables are still being built, its first pass touches every affected variable. I add the same stop check at the top of the loop over m_affected. Once building ends, the guard has cleared the flag, so the check costs one branch in the normal search. I should still check whether RefreshMoveLists can run before EndOfBuilding fires; probably it does, through ComputeTables. In the same loop, every visited value is now removed and then re-added when it still belongs, which is two swaps in the dense vector. I replace that with a three-way choice: add when the value belongs and is not listed, remove when it is listed and no longer belongs, and MoveToEnd when it is listed and still belongs. MoveToEnd has to leave exactly the same order as Remove followed by Add, so that search behaviour does not change. The move list's position storage also becomes one flat vector with row starts and sizes, which makes allocation cheaper.

Among the edge cases, a small problem never sets the flag, so it is still built whole and a run stopped at once still reports its start. Domains wider than 64 values cross a word of the listed bits, and MoveToEnd must keep those bits right. RemoveVariable mixed with MoveToEnd must keep positions consistent.

For tests, a randomized run compares MoveToEnd against Remove followed by Add on two lists with domains of 70, checking the sequence and that ListedValues agrees with the positions. An engine test uses 300 queens with all-different constraints: calling Stop before Solve should end the run with no steps and no solutions, and a second Solve should build the tables again and find a valid placement.